If any queued job in the background worker throws, the exception escapes the worker thread and the whole application terminates. A failing background task should not take the process down. It should be recorded in the diagnostic log, and the worker should carry on with the remaining queued tasks.

Right now CBackgroundWorker::Run pops the front of m_tasks under the lock and then calls task() directly on the thread started in the constructor. Nothing catches around that call. An exception from any task unwinds out of the thread function, which ends in std::terminate. Every other queued task is lost, and the app dies with no trace of what went wrong.

I'll wrap only the task() call in a try block, not the whole loop, so a failure is handled and the loop goes straight on to the next item. I catch std::exception first so I can log what() through Log from app/DiagnosticLog.h. A catch-all follows for anything else thrown, logged without detail. I keep this inside the worker rather than asking every caller to guard its own lambda, because one forgotten guard would still kill the process. A test should queue a throwing task and then a normal one, then check that the second one runs and the worker shuts down cleanly.